The preview program that opens the upload window with one row in every state a row can show is now out of date. Uploaded rows can report their Facebook wall post (still under way, refused, no answer, not signed in), and an upload whose transfer makes no progress should read differently from one that moves. The preview shows none of this. Its uploading rows never advance, so a real transfer cannot be told apart from a stuck one. There is also no way to capture the question Delete asks on a row the site is still processing. Reviewers need pictures of all of these to check wording and layout.

Today the program builds a fake task per row from a table. Each row has a title, size, progress status, active status, result, fraction done, own-service flag, failure cause, delivered flag and retrying flag. The program pushes these once through `put`, `setBodyDelivered` and `setRetryUnderWay`, shows the dialog, and with a file name saves a picture of it. Everything it shows is frozen. An "uploading" row gets one progress value and never another. Nothing in the table can express a wall post, because the post's outcome now lives on `UploadTask` as a `WallPost_t` state. That state is set through `endWallPost`, which the fake task cannot reach from outside.

The main need comes from how the row widget now treats silence. A row that stops hearing progress is presumably shown as stalled after some delay. With frozen rows, every uploading row would eventually look stalled, and the "Gorge" row, meant to show a transfer the site takes nothing of, would be indistinguishable from "Night descent". So the rows that should move have to keep moving. I give each working row with a fraction strictly between 0 and 1 a `QTimer` parented to its task. Every 200 ms the timer emits `progressUpdate` with a little more sent: a five-hundredth of the total, capped at the total. The count sits in a shared pointer so the lambda can bump it. A new per-row `moving` flag, true by default, lets the Gorge row opt out. The picture is taken 1.6 s after the start, so I shorten the stall delay to 1000 ms through `UploadListItemWidget::setStallDelayMs`. That way the stalled look is there when the picture is taken. Otherwise the row would still read as an ordinary upload.

For the wall post rows, the fake task gains a small public `putWallPost` that casts an int to `WallPost_t` and calls `endWallPost` with an HTTP status. The row table gains `post` and `postStatus`, defaulting to none and 0, so existing entries stay valid unchanged. I add four uploaded rows: under way, refused with a 500, no answer, and not signed in. It would be simpler to fake these by calling a setter on the widget. But going through the task exercises the same path the real post uses to tell the row, and that is what the picture should vouch for. Five extra rows don't fit, so the dialog grows from 700×1300 to 700×1700.

The Delete question is modal, so I can't grab the window and move on. While building the rows I remember the processing one: delivered, still working, not on the own service. Only when the command line carries a delete-box option, and such a row exists, do I take the separate path. After 300 ms I invoke the row's `onDeletePushButtonClicked` through a queued call, so the modal box opens inside the event loop rather than blocking the timer lambda. A second timer at 1600 ms fires inside that modal loop. It finds the visible `QMessageBox` among the top-level widgets, grabs it to the given file, rejects it so the question is answered No and nothing is deleted, and quits. This path returns from `application.exec()` before the narrowest and whole-window branches, which keep working as before.

There are edge cases. If the row has no widget yet, the delete call is skipped, and the later timer still quits without saving anything. Without a processing row the option is simply ignored and the usual picture is taken. The tickers' count is capped at the total, so a long-running preview never reports more than the file size.

This is a visual check rather than an automated test. What the pictures should pin down is that the Gorge row shows the stalled wording while the two moving uploads do not. Each Facebook row's wording should match its state. The Delete picture should be the processing row's question, not the generic one.